The report viewer only handles framed reports. It reads every file whole and hands it to the web engine as HTML. That approach breaks for the newer one-file reports, which can be larger than a page handed over that way is allowed to be. When the page process dies, for example because a big report exhausts memory, the window is simply left without a page and the user is never told why. Without a window manager the viewer also opens at an awkward size.

What is wanted:
- Open one-file reports reliably.
- When the page process dies, say plainly why, in German, and name "too big" when memory ran out.
- Offer a way to open the report in the web browser instead.
- Open the window at most of the screen.

Right now ReportViewer is a QWebEngineView subclass. OpenContainer opens the file and passes its bytes to setContent as text/html, using the file's own URL as the base. It only falls back to load(url) when the file cannot be opened. That was done for ".hta" containers, which the engine would otherwise show as plain text. The trouble is that it applies to every path. A one-file HTML report of several megabytes goes through setContent too, and content handed over whole has a size limit. So I restrict the setContent route to files with an "hta" suffix, compared case-insensitively. Everything else goes through load(url), which has no such limit.

The second problem is render-process death. A huge report can push Chromium's renderer out of memory, and QWebEnginePage emits renderProcessTerminated. Nothing listens for it today, so the user just sees an empty window. To show something in its place, I turn the viewer into a plain QWidget holding a QStackedLayout. One page is the QWebEngineView. The other is a problem page with a centred, word-wrapped label and an "Im Webbrowser öffnen" button. I considered overlaying a label on the view, but the stack is simpler, and I can expose View(), ShowsProblem(), ProblemText() and BrowserButton() for tests. OpenReport switches back to the view every time, so a second report after a crash shows normally.

The message is a free function, TerminationMessage, so it can be tested without killing a real process. Out of memory shows up in two ways. Chromium deliberately traps, which arrives as CrashedTerminationStatus with SIGTRAP. The kernel OOM killer arrives as KilledTerminationStatus with SIGKILL. Both give "Der Bericht ist zu groß für die Anzeige". Other crashes name the signal where I know a German word for it: SEGV, BUS, ILL, FPE and ABRT. Unknown signals only show the number. Killed and abnormal statuses get their own wording, and normal termination falls through to a generic sentence.

The browser fallback needs a launcher and a message sink, so the constructor takes ContainerLauncher& and MessageSink&. Browsers do not understand ".hta". When the path is an hta file whose contents equal ContainerText(), I write the HTML form beside it under kHtmlContainerName and launch that instead. I skip rewriting when the existing file already holds the container. If writing fails, WriteResultContainer reports to the sink and I stop. If the launch itself fails, QApplication::beep is the only feedback, which seems adequate for a button press. Every caller of the old constructor and of OpenContainer has to move to the new signature. That probably means the main window's code and the web-engine test, which I need to check.

For sizing, ViewerGeometry takes nine tenths of the available width and height, centred on the available area. I apply it from screen() in the constructor, because with no window manager nothing maximises the window.

Tests should pin down several things:
- ViewerGeometry's arithmetic, with an offset origin so centring is checked.
- That a new viewer's geometry matches ViewerGeometry of its screen.
- A data-driven table for TerminationMessage, covering both OOM signatures and the per-signal texts.
- A one-file report larger than 3 MiB that loads and runs its script, observed through the title.
- Calling OnRenderProcessTerminated directly, then checking the problem page and that the browser button hands the right path to the launcher, the HTML form for an hta container.